When a user picks a port from the connection list, the program remembers it only by the name the system gave it at that moment, such as COM2 or /dev/ttyUSB0. Such names can change when an adapter is replugged. If the port also has a name that stays the same, like a /dev/serial/by-id path, connecting should keep the port by that stable name. The window title should still show the name as listed, so the user recognises the port.

Today connectToPort_usesTheListShown attaches an instrument on COM2, turns on searching all ports, connects, and then picks a list entry by index. It checks that "Connecting to" and link().portName() both carry the listed name, and that the title starts with that same name followed by "KSR-583". An index past the end of the list, or a negative one, keeps COM1. The test has no notion of port details, so it cannot say what should happen when the system knows a stable name for the adapter.

The discovery side is gaining per-port details that travel beside the list, including a stable name to keep. So connectToPort should prefer the stable name of the chosen entry when there is one and fall back to the listed name otherwise. Keeping the port by the by-id path is the point: it should still find the adapter after re-enumeration. I split the expectation into two columns. The port is what gets connected and stored. The listed name is what the title shows, because identification still reports the port under its listed name.

The fake line in the harness probably needs a way to describe a port, so the test can hand it a PortInfo for COM2 with or without a stable name. How that description reaches the link still needs a look. The test should pin four cases. A plain COM2 connects as COM2. COM2 with a by-id name connects and is stored by that path, while the title still begins with "COM2 KSR-583". An index past the list and a negative index both keep COM1 untouched by any description. In every case the connected signal is counted twice.